The export-while-saving test is not exercising what it claims to. An export of 60,000 bills finishes too quickly to overlap properly with the concurrent saves. The test also starts exporting after a fixed 200 ms pause instead of waiting for the list's footer figures to be computed. The test should run a genuinely long export, begin only once the footer totals are known, and confirm the saver process has finished.

At present the test fills the history list with bills up to kExportedBills, runs the "送货单" kind, then sleeps for 200 ms before asserting that fewer than kExportedBills rows are fetched and starting the export. The fixed wait is a guess. For a list this long, the footer's figures are probably worked out first, and that walk holds its own read. So after 200 ms the footer may still be running when the export begins, and timing decides what the test measures. I want to wait on the real condition: poll with QTRY_VERIFY_WITH_TIMEOUT until form->dataSet()->knownRecordCount() has a value, allowing up to 60 seconds. The fetchedCount() check still guards that only part of the list is loaded. Raising kExportedBills to 150000 keeps the export running for seconds while kSavedDuringExports saves compete with it against kBusyWaitMs.

After the export, the loop already keeps processing events until the saver is no longer running or waitForFinished(0) returns true. A further waitForFinished(240000) adds nothing and could hide a hang behind a long timeout. Comparing saver.state() against QProcess::NotRunning states the expected outcome directly. The test should still pin "数据导出完毕！" after each export and "SAVED … FAILED 0" from the saver.